The main screen is tied to the whole game object. It takes a Game in its constructor and reaches back into it for the runtime, the score file, the music form and probably for help, about, quitting and the top 10. That makes it hard to build or test on its own, and the dependency runs in a circle. The screen should know only the runtime, the score file and, if there is one, the music form. Whatever lies beyond the play area should be reported outward, so the game decides it. Windows should also be owned in one clear way.

Today MainScreen holds a Game& and pulls everything from it. The runtime and the series' score file come from game.runtime() and game.scoreFile(), and the music chooser depends on game_.musicForm(). The source also includes game.h and scoresscreen.h, so the screen probably opens or feeds the scores window itself. DesignTw sits on MainScreen, yet the end screen repeats 12600 by 9000 by hand and Game reads MainScreen::DesignTw for its scale. Game keeps its own playerName_, while the screen's setPlayerName is a private override that the series calls.

I will give the constructor only what it uses: Runtime&, ScoreFile&, and a MusicForm* that may be null, in which case there is no chooser. The forward declaration of Game gives way to MusicForm and ScoreFile. Outward actions become signals: aboutRequested, musicToggleRequested, helpRequested, progressRequested, quitRequested, backgroundClicked, topTenChanged with the ten rows after each check, and playerNameChanged for when the series names a nameless player. I prefer signals to an interface class with callbacks. The screen is already a QObject, Game can wire everything in one connectMainScreen(), and the screen stays usable with nothing connected.

Game must stop reaching into the screen's series. So setSeriesEvents, automaticFigures and setAutomaticFigures pass through, and holdExercise(Series::Hold, bool) covers pausing while another window has the child's attention. setPlayerName becomes public. The screen keeps its own playerName_, and Game's setPlayerName is no longer inline, probably so it can pass the name on to the screen. Startup then calls Game::setPlayerName with "vriendje" when the input is empty, instead of assigning the field directly.

Some things follow from this. The design size moves into a shared ScreenDesignTw in base/twips.h, and the main screen, the end screen and maximizedScale all use it. Window ownership also needs to be one rule. Game makes each top-level window through a small makeWindow helper that sets WA_DeleteOnClose, watches it with QPointer, and never deletes it or calls deleteLater, so the intro is only closed. Game's destructor is the single exception: it deletes what is still open, because no event loop runs after it. The music form is not a window and stays owned by Game. I must check that closeEvent still ends in quitRequested, since the window manager's close asks the same question, and that Escape with nothing open gives backgroundClicked.

A test should build MainScreen with a runtime, a score file and a null music form, and check that no chooser exists. It should also check that a menu click emits its signal without any Game present, that topTenChanged carries the rows after a check, and that playerNameChanged fires when the series fills in a name. For Game, a test should check that closing a window clears its QPointer and that destruction with windows still open does not double-delete.